Creating a new key does two binary searches over the same directory. The path lookup searches the deepest existing directory for the missing name, and then inserting the new entry searches that directory again to find where it goes. For large directories and bulk key creation this is wasted work. The wanted outcome is that creation reuses the position the lookup already found, when it is still valid, while damaged or changed directories keep working correctly.

Today findOrCreate calls walkCached or nc::walkPath to get the deepest existing directory and the unresolved rest of the path. It then hands off to createPath, which calls insert for each component. insert runs insertionSlot over the directory's slots to find where the name belongs. But findChild, inside the walk, has just done a binary search over that same directory and ended with `left` at exactly that position. It throws that away. I want the walk to report this index back and have it travel through createPath into insert.

I am passing an optional int64_t out-parameter down through walkPath and walkCached to findChild, defaulting to null so other callers do not change. createPath and insert take a hint that defaults to -1. I don't trust the hint blindly. Between the lookup and the insert, insert may grow or relocate the directory (it re-fetches w), and the hint may simply be -1. So insert checks the slot before using it. The index must be in range. The entry at it must be free or sort below the name. The previous entry must be in use and sort above it. Any comparison that reports damage rejects the hint. On failure it falls back to insertionSlot.

The hint is only meaningful for rest's first component. After the first insert, createPath resets it to -1, because deeper directories are freshly made. Tests should pin several things. Keys created into a populated directory stay sorted and can be read back. Creating a multi-component path still works. Creating under a damaged or just-grown directory still falls back correctly.